The idle poll is NoCsClk followed by AllRegRead, and it costs one USB frame more than it needs to. The C read benchmark, which times what kvr48's Module.read does, times exactly these two calls. We want a single library call for the poll that puts both frames into one USB frame and still reports whether NoCsClk's bytes went out. The benchmark should measure that call, so its figure reflects the faster poll.

The benchmark loops ten times per pass, calling NoCsClk and then AllRegRead, and fails when either returns nonzero. Once NoCsClk waits for its own frame, as the library now makes it do, that pair spends an extra USB frame per read. The library gains NoCsClkAllRegRead(values, clockUnsent). It submits NoCsClk's frame without waiting, lets AllRegRead's frame complete it, returns AllRegRead's result and writes NoCsClk's unsent count through the pointer. The benchmark should call that, because it is what the service timer's poll now does. Timing the two separate calls would measure a path nobody uses for polling.

The check has to keep both failures visible. A nonzero return means AllRegRead failed. A nonzero clockUnsent means the clock frame did not go out whole, so I treat either as "the read failed". I initialize clockUnsent to 0 before passing its address. I also update the header comment so it says the benchmark uses the combined call, with both frames in one USB frame.